Test helpers can find a descendant widget by object name, accessible name, or button text, but that three-way "is this called X" check is locked inside the search loop. Other tests need to ask the same question about one object they already hold, with the same matching rules.

Right now `Find::named<T>` walks `findChildren<T*>()` and, for each child, casts it to QWidget and to QAbstractButton. It returns the first child whose objectName matches, or whose accessibleName matches when it is a widget, or whose text matches when it is a button. Any test that wants to check one object against a name, for example the focused widget while tabbing, would have to copy that condition and could drift from it. So I'll pull the check out into an inline function, `called(object, name)`, in the same namespace and move the casts with it. `named` then only loops and calls it. I'm not turning `named` into a search over a single object, because the predicate on its own is what callers need.

The behaviour has to stay exactly the same. Each cast can give null, and the objectName comparison works for any QObject. The function takes a const QObject*, so T* converts to it implicitly. A test should confirm that widgets matched by each of the three names are still found by `named`. Other call sites are probably in test files and still need a look.